Under Wine, XAudio2 runs on FAudio. FAudio crashes, or plays forever, when the Java side asks chimebox to play some malformed wave formats that XAudio2 documents as invalid for a source voice. These files should be refused before any source voice exists. The Java caller should get the same "creating source voice" error it already gets from a real engine, and the process should not die or hang.

Right now chimebox passes a parsed WAVEFORMATEX more or less straight to the engine's createSourceVoice. On Windows, XAudio2 rejects the documented-invalid formats itself. FAudio does not always do that: some of these formats crash it, and others leave a voice that never finishes. The core now has a checkSourceFormat that returns kInvalidCall for formats the documentation rules out. Its unit table runs it over every entry in wave::hostileFormats(). It expects kInvalidCall where `documented` is set and kOk otherwise, so undocumented oddities still reach the engine. The FAudio backend gets one limit of its own: MS-ADPCM with more than two channels, since an eight-channel file crashed FAudio. I keep that limit out of the shared check because XAudio2 states no such rule.

This test file needs an end-to-end pin through the Java bridge. For every documented hostile format I write it to a temp file, initialize, and assert that nothing was thrown. Then I call play and expect "Error -0X7769FFFF creating source voice", which is probably how the bridge prints XAudio2's invalid-call code. Last, I release. I filter the list with erase_if on `documented` and don't include the undocumented cases, because those still reach the engine and would play or fail differently depending on the platform. The test needs to include hostile_formats.h and <vector>.